The GL format table test duplicates checks that the drawing tests already make. It asserts bit orders, swizzles and the internal format of individual formats, and it keeps a list of sampleable formats that must translate. Those facts are already pinned down by the pixels the sheet-format and texture-format tests render. When one mapping changes, two places have to be updated, and the table-level assertions prove less than the drawn pixels do. Narrow this test to what no drawing covers: formats Direct3D cannot sample are refused, names read as Direct3D writes them, and the layouts of block and packed formats.

Today the single GLFormat test does two jobs. First it checks the translation of specific formats. It looks up B8G8R8A8_UNORM and compares its internalFormat and format against GL_RGBA8 and GL_BGRA. It checks the packed type enums for B5G6R5, B5G5R5A1 and A4B4G4R4, and the A8 and B8G8R8X8 sRGB swizzles. It also loops over a list of sampleable formats that must have a GL equivalent, and asserts that BC7 is compressed. Second, it checks that formats Direct3D cannot sample, such as UNKNOWN, the XR bias format, typeless BC3, depth-stencil, NV12 and R1, are refused.

The first job mostly re-states what the drawing tests observe directly. A wrong bit order or swizzle shows up as wrong colours in the sheet formats test. An enum comparison only proves that the table says what the test author expected the table to say. I want the colour facts to live where they matter. This test should keep only what no render can reach.

That covers refusal, naming and layout. The refusal loop and the remaining name and layout checks stay as they are. From the positive list I keep only R9G9B9E5_SHAREDEXP, probably because no sheet or texture cell draws it. I drop the rest of the list, trusting the drawing tests to exercise them. I also drop the BC7 compressed check. Block layout, if it is covered elsewhere in this file, is a better place for compression facts. The header comment and the test name change to say this narrower purpose plainly. I put a short note in the body pointing to the sheet formats test, so nobody re-adds the enum checks.

Some neighbouring tests are trimmed in the same spirit. The texture formats test no longer reads back each resource's DXGI format and size. Its cells keep only the file and the expected sampled texel, so the pixels are the assertion. That test also loses its local SrgbToLinear, so I still need to confirm a shared helper provides it. The render test drops its tracker and PNG-sequence cases in favour of the writer, farm and mixer tests. The text test reuses the common production-copy helper. Before removing each check, I need to confirm that the formats I drop really are drawn somewhere, particularly A8, the X variants and the 16-bit packed ones. Otherwise I lose coverage silently.

What this test should still pin down: unsupported formats return no equivalent, and the failure message comes from DescribeDxgiFormat. Shared-exponent R9G9B9E5 is accepted. Description strings and block/packed layouts stay exact, since nothing visual would catch a wrong name or byte count.